Inflate reports failures as bare integers (0, 1, 2, 3) whose meaning lives only in a comment. A stream using block type 3 comes back as an over-subscribed code, which is wrong. Callers and test failure messages should name the actual reason, and block type 3 should be reported as its own case.

Right now Inflate returns an int. 0 means the final block was decoded and written. 1 is bad data, 2 an over-subscribed code, and 3 out of memory. The Deflate cases expect a block type 3 stream to give kOverSubscribed, so an invalid block type is being lumped in with a code-building failure. Tests compare raw numbers, and the record uses -1 for "Inflate never returned", so a failing assertion prints digits rather than a reason. I'll make the result a scoped enum with Decoded, BadData, OverSubscribed and a separate BadBlockType. I'll let out-of-memory escape as std::bad_alloc rather than encode it as a result code, and the allocation paths probably need a look to confirm nothing still catches it.

Every caller changes with this. That includes the benchmark's check against Decoded, the DecodeRecord field (which becomes an optional instead of -1), and the premature-end, read-ahead, size-guard and round-trip tests. I'll add a PrintTo so gtest prints the enumerator names. The key test pins block type 3 to BadBlockType, not OverSubscribed.